The demo site's home page sidebar has a "most read" box (阅读排行) that lists articles by click count. On a freshly generated demo site every article probably has the same clicks, so the box shows nothing interesting and does not really exercise the SQL list tag. We want that box replaced by one that lists channels with their number of released articles, using a grouped join query. We also want every sample software article to have its version, license and homepage fields filled in, so that software pages look complete.

IndexTemplate currently builds the sidebar from two boxes. One is a custom TopList for the '头条' condition. The other is a SqlTopList that selects title, articlepath and clicks from article where isrelease <> 0, orders by clicks desc and then articleid, and keeps 8 rows. I think the demo data gives that ordering little to work with, so the box probably just shows articles in ID order. A query that joins channel to article, filters to released articles (a.isrelease <> 0), groups by c.channelid, c.channelname and c.channelpath, and orders by count(*) desc with c.channelid as the tie-break gives a real result on fresh data. It also shows that SqlTopList handles joins, aggregates and aliases. I alias the count as total so SqlField can read it by name. I list every selected non-aggregate column in the GROUP BY so the query stays portable across stricter SQL engines. Because of the inner join, channels with no released articles drop out. Number goes to 10 so there is room for each channel, and each row links to the channel's channelpath and shows the count followed by 篇.

In Articles, the software loop leaves version, license and homepage empty whenever k % 5 == 4. I remove that skip so every software article gets all three fields. Any page or check that relied on some empty fields probably needs a look.

The demo command test looks for 阅读排行 on index.html, so it should look for 频道文章数 instead. A further check that a channel name and its count appear there would also be worth adding.